When a quick state cannot be saved or loaded because its file has no usable path, the message always says the path would be longer than a state path may be. That is wrong when the real cause is a game name that is too long, such as a long NESOSTREL_SAVE_NAME, so users are sent to shorten the wrong thing. The message should name the actual cause. The state folder should also be known even when a slot's path does not fit. Saving into a browser slot should then be refused with a clear reason instead of carrying on without a path.

Today state_slot fills a folder buffer of RUR_STATE_PATH bytes and a name buffer of 512 bytes. It returns 0 with an empty path if state_dir, state_name or the final "%s/%s.%s" join does not fit. The static no_path helper gives the reason, but it only ever prints the whole-path limit, RUR_STATE_PATH - 1. A name that overflows its own 512-byte buffer gets the same text, and that text is misleading.

I want to keep state_slot's signature, since other code calls it and reads an empty path as "none". Changing it to return a reason code would spread wider than needed. Instead I make the reason function public as state_slot_problem and have it run state_name again into a buffer of the same size. To keep the two sizes from drifting, I put that size in a shared constant, STATE_NAME_SIZE. If the name does not fit, the message names the limit STATE_NAME_SIZE - 1 and mentions NESOSTREL_SAVE_NAME only when host_save_name() says one is set. Otherwise the message stays the path one. A folder that does not fit therefore still reports as a path problem, which is fair. The longest name message still fits in the 128-byte static buffer.

The output rule's the_state_folder now derives the folder by cutting the quick path at its last slash. It falls back to "." when state_slot fails, so a long name would move the protected folder to the wrong place. Exposing state_dir as state_folder gives the folder on its own. The save/load reports switch to state_slot_problem. The slot browser's save_slot needs to free the image and report the problem when path_for comes back empty.

Tests should check three things: a long save name gives the name message, a long folder gives the path message, and the state folder stays right when the name is too long.